A commit walks the cached runs of the transaction cache several times: once to write the journal records, again for the growth over bytes the file already holds, and again for the writes in place. Each of these walks goes over the sorted nodes and scans their bitmaps from scratch, so the same runs are found repeatedly in one commit. The commit should find the cached runs once and let every later step use that answer. It must produce the same journal bytes and the same writes in place, in the same ascending order, as it does today.

Today saveJournal loops over nodesInOrder() and, for each node, calls forEachCachedRunOfChunk to emit one journal record per run. forEachWriteInPlace walks the same nodes again. It finds the first node for the range with lower_bound, then either walks the runs of a whole committed chunk through the bitmap's edges or calls forEachRun<false> on the partial span, padding the gaps. padOverHeldBytes probably goes through forEachWriteInPlace as well. Because of this, the bitmap work per chunk is paid about three times per commit, while the cache does not change between the journal save and the end of the commit.

My plan is to collect the runs once into a vector of {at, bytes, length} in the class. I call it at the very start of saveJournal, before padOverHeldBytes, so all the commit's walks can use it. The runs come out in ascending order, and each lies within one chunk, since they come from forEachCachedRunOfChunk per node in the order nodesInOrder() gives. That means forEachWriteInPlace can binary-search the vector by at instead of searching nodes, and then clip the first and last runs to [from, to). Pads fill the gaps beyond committedSize_ just as before. Keeping raw byte pointers is the hazard. The vector holds pointers into node data, so whenever the cache drops or reorders nodes it must be forgotten along with ordered_. forgetChunkNodes clears runs_ and resets runsCollected_.

The replay at open saves no journal, so it never collects through saveJournal. Any path that reaches forEachWriteInPlace without a collection has to collect on its own, and runsCollected_ lets the walkers check for that; the callers of forEachWriteInPlace at open still need a look. Tests should pin down that the journal is byte-identical for caches with several runs per chunk, partial chunks at both ends of a range, and growth past committedSize_. They should also check that a commit after the cache is dropped or reordered doesn't read stale runs.